The test-only structures that describe old-format diagram files carry many fields that no test ever sets to anything but the default: the font, attribute write index, method visibility, class/final flags and doc, implementation uses, box source age, connection line shape and offsets, sub-box coordinates, sub-diagram connections, and the diagram language. They make the fixtures look more configurable than they are and hide which inputs actually matter. The wanted outcome is leaner fixture types that hold only what tests vary, with the written bytes staying exactly the same.

The fixture structs in zedro::testing, such as OldFont, OldAttribute, OldMethod, OldClass, OldBox, OldConnection, OldSubBox, OldSub and OldDiagram, mirror many of the values the old writer emits. But many of them never change from their defaults. OldFont is always built with {}. writeIndex stays -1, visibility stays 2, isClass and isFinal stay false, and method doc and implementationUses stay empty. lineShape and the offsets stay 0, and language stays 1. sourceAge, the sub-box rectangle and sub-diagram connections probably have no readers left, but I need to check their uses before deleting them. Keeping these fields costs clarity: a reader can't tell which knobs matter for a test.

I'll delete the unused members and have the writer emit their former defaults as literals. Font loses its parameter and writes "MS Sans Serif", size 8 and the colour 0x80000008 cast to int. The attribute write index becomes -1, method visibility 2, the class and final flags false, method doc and implementation uses empty lists, the connection line shape and offsets 0, and the language 1. The version thresholds around each value stay as they are. Otherwise the emitted stream could change, and every old-version test depends on it. I'm not making these optional fields, because nothing sets them. In Class I'll also rename the parameter to cv directly, since the local copy added nothing.

Two tests need follow-up. The test helpers BoxAt and Between can become designated initializers, which only works if the member order matches declaration order. The sub-diagram record test reads raw bytes through ValueReader. I'll rewrite it to round-trip through DiagramToBytes and ReadDiagram instead. It should pin down that three boxes come back, that all of them reference the main diagram's first class, and that the third is an object box named "o".